The update banner's focus ring is only checked in the light appearance. The ring sits on the banner's accent tint, and its colour is meant to follow the appearance, so in dark mode it could become unreadable without anything noticing. The Download, Later and Skip This Version buttons should show a visible ring in both light and dark appearance.

Right now ItsButtonsShowTheirRingsWhenTheKeysReachThem opens the window, runs a check, and calls expectRingsWithin on the banner under the single label "update-banner-ring", expecting three rings. Nothing changes the appearance, so only the default light look is ever checked. The ring colour follows the appearance, which means dark mode is the case most likely to break unseen. I'll loop over light and dark in this same test. For each pass I set Gtk::Settings' prefer-dark-theme property, wait for idle, wait for frames so the restyle is actually drawn, and then give expectRingsWithin a label ending in "-light" or "-dark". A SCOPED_TRACE marks which appearance a failure belongs to.

I'm keeping this as one test instead of two copies so the banner setup runs once and the three-ring count stays in one place. The settings object is process-wide, so once the loop ends I set the preference back to false. Otherwise later tests would start in dark mode. The old "update-banner-ring" label goes away, so whatever baseline or reference that label names probably needs to be split into a light and a dark version. I still need to check that.